Saving a camera's configuration before an upgrade is not trustworthy today. A camera that answers with a redirect, an empty or cut-short body, or a lower-case web page can leave a file that looks like a good backup. A camera that drips bytes slowly can hold the save open indefinitely. A failed save leaves a half-written file under the real name. The backup is also deleted as soon as the restore call succeeds, before the camera has been seen running with it. Every save should end in either a whole configuration or no file at all. The file should stay until the restore is confirmed.

Right now `Download` creates the final file directly through `CreateFreshFile` and streams the answer into it. `ConfigAnswerCheck` refuses only two things: an answer that contains the HTML mark (found by `HtmlMarkFinder`, also across pieces) and one that grows past the limit. Anything else that arrives counts as the configuration. When something does fail, the bytes stay under the real name until someone calls `DiscardFailedDownload`, which only knows about the file the last download created. So for a while, and longer if the discard is missed, the folder holds a `.cfg` that is no configuration. Later code may post it back to the camera.

I want a file to get its name only once it is known to be whole. Download will write to `"<name>.part"`, created new with mode 0600, sync it, and rename it into place in a new `MoveIntoPlace` only after every check passes. `CreatePartFile` replaces `CreateFreshFile`, and `partPath_` remembers what was written. On refusal or stop the `.part` is removed. `DiscardFailedDownload` then means "remove whatever a failed download left" and never touches a whole saved configuration. I prefer this to checking first and truncating later: the bytes can only be judged after they have all arrived, and by then a crash would have left the real name pointing at garbage.

The checks on the finished answer go into one free function, `RefuseConfigAnswer(status, size, declared)`. The status must be exactly 200, which also catches a 302 that may be slipping through today. If the camera announced a length, the body must match it. The body must not be empty. The function returns the reason as text so the error message stays specific. On the streaming side, a lower-case `<html` or `<!doctype html` at the start of the body is a web page that the existing mark check probably misses. A new `WebPageStart` is fed piece by piece. It skips leading white space, lower-cases what follows, and decides as soon as the head can no longer match either start or has reached the longer one's length. `ConfigAnswerCheck::Feed` has to feed both finders on every piece, so the two results are combined without short-circuiting.

Timing needs a bound on the whole download. `configReceiveTimeout` is per receive, so a camera sending a byte every few milliseconds never trips it. A total `configSaveLimit` in `Timing` handles that. Uploads and restores get a size-scaled limit in the same spirit.

The restore order changes too. `RunRestore` should no longer delete the file on success; it only sets the restored flag. `RemoveIfWanted` is called once the camera has answered after applying the configuration, because until then the file may be the only copy of its settings. Callers of `RunRestore` that relied on the deletion still need a look to make sure they call `RemoveIfWanted` at the right moment. For posting saved files I also want helpers. `IsUnfinishedSave` refuses `.part` names. `ReadSavedFileName` splits `<model>.<serial>[-N].cfg` at the first dot, since the model holds no dot and the serial may. `SavedSerialMatches` compares against the camera serial made safe for file names, accepting exact equality or a `-` followed by digits, because the serial itself may contain `-`.

Tests should cover each bad answer: empty, lower-case HTML, redirect, cut short, drip, and endless. Each must fail the save within the bound and leave neither the `.cfg` nor the `.part`. The too-large case should now leave no file at all rather than a truncated one. The restore tests should show the file still present after `RunRestore` and gone after `RemoveIfWanted` only when deletion is wanted.